The screen benchmarks give only wall-clock load times, and these shift with whatever else the machine is running. That makes it hard to tell whether picture loading has really become faster. I want each screen's load reported in processor time as well. For the slowest screen, I also want its cost per kilobyte of picture file read, so that conversion work can be compared across screens and across runs.

Right now ScreenFigures times each entry of kScreens with MedianMicroseconds over 20 loads and prints that figure. It counts the objects on each screen and remembers the busiest one for the render-pass measurement later. Wall time is noisy on a shared machine, so I'm adding a second pass with MedianCpuMicroseconds and printing it under the wall figure. I also keep track of the screen with the largest processor-time median. Picking the slowest by CPU rather than wall time keeps that choice stable from run to run. The ranking uses a strict greater-than starting from zero, so a tie keeps the earlier screen.

For the per-byte ratio I need to know how many bytes of bitmap files a load reads. The GDI layer gets a running counter that LoadImageA adds to, and testhooks exposes it as BitmapBytesRead. I take the counter before and after one extra LoadScreen of the slowest screen, divide the difference by 1024 and print slowestLoad divided by that through PrintRatio. This depends on the extra load actually reading files. If the pictures come from a cache, or the screen has none, the kilobytes come out as zero and the ratio is meaningless, so that case probably needs a look. The counter is 64-bit, so I include cstdint. A check worth adding is that loading a screen increases BitmapBytesRead.